Today ampera.ini, the report ampera.txt and the help file ampera.hlp are always read and written beside the program. That breaks when the program directory is not writable, as in an installed copy. I want these files placed in proper per-user locations when needed, with the portable beside-the-program layout still available.

Session now keeps one programDirectory_ string. programFile joins it with a name through QDir, and settingsPath, the report writer in Command22_Click and the help launcher in Command18_Click all build their paths that way. So every file has to sit in one folder. I will have Session hold a FileLocations value from the storage layer, decided once at start, and expose settingsPath, reportPath and helpPath from its fields. I will keep a second constructor that takes the program directory and delegates to portableLocations, so existing callers and tests still get the old layout. This is better than adding more path helpers inside Session, because the choice of where files go belongs with storage and should not depend on Qt.

With separate locations, the settings and report folders may not exist yet. So SetValue and the report writer must create their folder before writing, and show the folder error the same way they show a write error. Reads of a missing settings file should still give empty text. The form code that calls programFile has to switch to the new accessors, and any other callers of programFile still need a look. Tests should pin down that the directory constructor puts all three files in that directory, and that writing settings or a report into a folder that does not exist yet creates it.